On the printed sell order, a long company name runs wider than its header band and gets clipped or overflows. The title should shrink to fit the band when the name is too wide, while a normal-length name keeps its usual font size.

Today the company title label, lblCompanyname, is probably filled from CompanyName at a fixed size, which the test expects to be 22 for the usual name. A long name such as "深圳市泽科国际电子元器件贸易集团股份有限公司华南分公司" runs wider than the band, so it gets cut off or spills outside the header. The form is TPrintSellForm and FillOrder fills it. Fitting the name means measuring its rendered width at the current size against the label's width and stepping the font down until it fits, rather than always wrapping or eliding, because a title should stay on one line and be readable in full.

For the test, I keep the existing form and check that its title stays at 22. Then I set a wide CompanyName, build a fresh form, fill it with twoLineOrder(), and check that the size drops to 16. The shrink logic should probably also stop at some minimum size, and I still need to decide what that floor is. Since CompanyName is global state, I should check whether later tests in this file depend on its old value.